Comparing an extracted tree against the archives (--compare and --reimport) reads every file on both sides, even when the tree is the untouched output of an earlier extraction. On a large tree that makes a rerun slow for no gain. Users want a --quick option. With it, a tree file that is plainly the one the extraction wrote, judged by its size and by being older than the tree's name map, is counted as the same without reading it. When the name map's time cannot be read, a clear message should say so, and every file should be compared as before.

Today CWriterPool::Compare always claims a Comparison task and hands it to a worker. The worker reads the tree file and the archive bytes and sets the outcome. Report then passes the outcome to the sink in queue order. So every file costs a full read, even when nothing in the tree has changed since the extraction. The Platform layer can give only a file's size through GetRegularFileSize, so there is nothing to base a cheaper decision on.

An extraction writes NameMap.txt after every resource file. That means a file last modified before the name map, and still the size Write would produce (HeaderLength plus Length), can be taken as the extraction's own output. I'll replace GetRegularFileSize with GetRegularFileStamp, which returns a CFileStamp holding both size and modification time in the system's native ticks. Those times compare within one system, which is all I need. On POSIX a time before 1970 maps to 0. The callers in the extract handler and in the tree comparison's AddExtra move over to reading .Size. The front end reads the name map's stamp and gives its time to the pool through SetQuickCheck. If the stamp can't be read, it prints an error and leaves the check off.

In Compare, the quick check also needs CanReadStream on the file's data. A file whose archive bytes end short must still go through a worker so the short read is recorded. A settled file needs no worker, but its outcome still has to come out in run order. So if nothing queued is still unreported, I report it straight to the sink. Otherwise I queue it as a new Settled kind, with Comparison set to Same and FoundSize filled in, and Report treats it like a Comparison. I considered sending settled files through the worker path with a flag, but that costs a hand-off for no reason. The "report now when caught up" test is exactly what ClaimMessage already does, so I'll factor that into CatchUp and have both use it. Workers have to skip Settled tasks, and whatever picks up tasks probably still needs a look to confirm it handles the new kind.

On edge cases: the comparison is strict, so a file with the same timestamp as the name map gets read. A zero m_QuickBefore means off. A missing path or a non-regular file fails the stamp check and is compared normally. GetWorkerCount appears to be unused, so it can go.

Tests should pin down several things. A settled file is reported Same without its data being read. A file that is newer or has a different size is still compared in full. Order is kept when a settled file follows pending comparisons. A failed read in the archive still reaches GetFailedReads. A missing name map prints the message and compares everything.